The morvane program can already run against a simulated device with --sim, but nothing lets me try the "Internet" connection without a real relay and account service. I want a --relay-sim switch that starts the local relay service alongside the program and uses it as the relay for the "Internet" connection, including the account login, with the demo account demo@morvane.example and password demo. This lets the relay path be exercised offline. The help text and header comment should also say what --screenshot really writes: the launcher, the configurator pages, the module status window and the monitor window.

Today main() recognises --sim, --start-dir, ADMIN, OSTREL and the screenshot options. For --sim it starts a SimProcess with the type letter and puts sim.PortPath() into env.startup.PortOverride, so the program polls the pseudo-terminal. For the Internet connection, env.startup.RelayUrl comes from ComputeStartupValues. That reads the server file with DefaultRelayUrl(), which is the stored relay setting or else the built-in address. Nothing on the command line can point the GUI at a local relay.

I'll add a plain boolean flag, relaySim, that takes no value. I'll check it ahead of --sim in the argument loop. The service runs as its own program, so I'll reuse SimProcess rather than write a second process wrapper. I'll start it with no arguments and the program path set to SimProcess::ProgramDir() plus "/morvane-relaysim". Then I'll put relay.PortPath() into env.startup.RelayUrl. I'm assuming PortPath() returns whatever address the relay program announces. I need to confirm that it yields an http:// address the relay link accepts. If Start fails, I'll handle it the way the sim failure is handled: a critical message box with relay.Error(), then return 1.

Setting the relay URL alone does not redirect the login. AccountServiceUrl prefers a stored AccountUrl setting, then kBuiltInAccountUrl when one is built in, and only then derives an address from the relay's origin. A developer machine with either of the first two set would log in somewhere else. I could write the account URL into the settings, but that would persist beyond the run and spoil a later normal start. Instead, once the Program is constructed and before Start(), I'll call program.RelayLink().Line().SetAccountUrl with AccountUrlBeside(relay.PortPath()). That overrides the account address for this run only. It relies on the local service also answering the account path. If the relay address were malformed, AccountUrlBeside would return an empty string. With our own service that should not happen, but it needs a look at how the line treats an empty account URL.

On shutdown I'll stop the relay after the program's scope ends, next to sim.Stop(), so the service outlives every request the program makes. The two switches combine: the relay starts after the sim. If the relay then fails to start, the early return leaves the sim's stop to SimProcess's destructor. I should check that it actually stops the child. The screenshot branch ignores the new flag, which is fine, since it never starts a connection.

The documentation needs to be brought up to date. The usage line and the header comment gain --relay-sim. The usage also names the demo account so the user knows what to type into the account window. The --screenshot text currently mentions only the launcher and the configurator pages, although WriteLiveScreenshots is called after them. I'll extend it to name the module status window and the monitor window. The comment above that call also promises the GSM menu's windows, which WriteLiveScreenshots probably does not write. I'll cut the comment down to the two windows it does produce.

A test should cover several things. --relay-sim must be accepted and set env.startup.RelayUrl to the service's address. The account URL must be the relay's origin plus AccountPath, even when an AccountUrl setting is stored. A service that fails to start must give exit status 1 with the error shown. Both child processes must be gone after the program exits. The usage text should be checked for the new line and the corrected screenshot description.